An album folder is named after its source entry, so an entry called like the run's lock file, like the record file of earlier versions, or like one of the program's temporary files gets a folder of exactly that name in the output folder. The program then takes that folder for its own file: it removes it as the lock or as stale leftovers, or it hides it. Such entries should get a different, still distinct folder name, the way "images" and "index.htm" already do.

Today `makeAlbumDirectoryNames` seeds its `used` set with only "index.htm" and "images". Every other encoded entry name that fits `kMaxAlbumFileName` and is not yet taken becomes the folder name unchanged. The output folder also holds names the program keeps for itself: the run lock, and record files under `kAlbumRecordFileName` that earlier versions left inside album folders now that records live beside the settings. It also holds temporary files from killed runs, which cleanup code such as `listOthers` skips by `platform::isTemporaryName`. An entry whose encoded name matches any of these would collide. I plan to add the lock name and the record name to the seeded set, and to test `platform::isTemporaryName` both on the first pick and on each `candidate(encoded, k, ...)` in the displaced loop. Temporary names form a pattern, not a fixed list, so a set cannot hold them and a predicate check is needed. The displaced path then gives "_2" and so on, as it already does for "images".

This file needs the headers that declare the lock and record names and the platform temporary-name helper. In the test I want to pin down that ".mirofoto-run.lock", ".mirofoto-album.record" and a name from `platform::newTemporaryName()` come out with a "_2" suffix. I also want it to show that the existing cases for "images" and "Index.htm" keep their suffixed names.